The short-write tests for the ensemble and container writers each carry their own copy of the same fork, setrlimit, and waitpid boilerplate. This code caps the output file size, ignores SIGXFSZ, runs the operation, and decodes the child's exit status. The duplication is noisy and easy to get subtly wrong. Both tests should keep checking the same outcome through one shared test-support way of running code under a file-size limit.

Right now `EnsembleWrite.ShortWriteLeavesNoPartialFile` forks. The child ignores SIGXFSZ, sets `RLIMIT_FSIZE` to 1000 bytes, calls `ApplyEnsembleFiles`, and `_exit`s with the `PatchStatus`. The parent waits, requires `WIFEXITED`, and compares `WEXITSTATUS` to `STATUS_IO_ERROR`. `ContainerWrite.ShortWriteLeavesNoPartialFile` does the same around `UnpackPreprocessedLzma`, mapping its bool to 0 or 1. I'm moving that dance into `testsupport::runWithFileSizeLimit(limit, fn)` in a new `filesizelimit.h`. It takes a callable returning `int` and hands back the child's exit code. I plan to have it return a negative value when the fork fails or the child doesn't exit normally, so the caller does `ASSERT_GE(status, 0)` before comparing. That replaces the separate `ASSERT_GE(child, 0)`, `waitpid`, and `WIFEXITED` assertions.

With the helper in place, neither test file needs `sys/resource.h`, `sys/wait.h`, `unistd.h` or `csignal` directly, so those includes go. `ApplyEnsembleFiles` returns a `PatchStatus`, so the lambda casts it to `int` explicitly. Exit codes are truncated to eight bits, but `STATUS_IO_ERROR` probably fits well within that, so nothing changes there. The limit stays 1000 in both tests. Each test still checks afterwards that the output path does not exist, which is the real point: a short write must leave no partial file behind.